When taxdbup stops on a bad line of a submission list, the box says only "Error en tiempo de ejecución '5'" and its text, with no hint of which file or line caused it. Please add the list's path and line number to the box. Log a long offending line by its first 200 characters only. Several other cases also need clear refusals that change nothing: a system folder path (SysPath) that is too long, a database file that is not the system's, and a database the user may not write. The database, its journal files, the log and the system folder should end up readable by their owner alone.

Today the stopping run shows a critical box titled "taxdbup" with just the runtime error number and its description, such as "Llamada a procedimiento o argumento no válidos". The log already records "línea 1: 0941|CAB|HCAB", so the line number exists somewhere, but the user in front of the box never sees it. I want the prompt to end with a blank line and "Archivo <path>, línea N.", where the path is the list under the system folder's TMP, env941.txt here. The existing test gets renamed and tightened to pin that exact text.

For long lines I write a second line of exactly 300 characters whose fifth field is "x", which should raise error 13, "No coinciden los tipos", and name line 2. The log must contain ", línea 2: " followed by the first 200 characters and then a newline, and must not contain the first 201 characters. This pins the bound from both sides, so a trim that is off by one in either direction shows up.

The system folder check needs two cases, because there are two ways a path can be too long. One is a path longer than 254 characters, which the configuration readers would cut and so point at a different folder. The other stays within 254 characters but has a single folder name of 300 bytes, built from 150 "ñ" in UTF-8, which the filesystem will refuse. Both should produce the same message naming KZ000.INI and SysPath with the full path, as a critical box titled "taxdbup" and with the database dump unchanged. Only running the SysPath value through the length limit would miss the second case. So the check probably also has to catch the filesystem's name-too-long failure.

A database that is not the system's is harder. An empty file and a text file would make SQLite fail or quietly start a new database. Another program's SQLite file opens fine. A database with only CAB and PARAM might pass a check that looks for just one table. I want all four refused with "El archivo <path> no es una base de datos del sistema.", using the existing "Error de Conección" title. The file's bytes must be compared before and after, and no log may be created. Comparing raw bytes rather than a dump matters because SQLite could otherwise write a header into an empty file. For a read-only database, the message should say there is no write permission and the dump must not change. The test restores owner write afterwards so teardown still works.

For permissions, the test sets the umask to 022 through the shared support header. A second connection keeps the -wal and -shm files alive, and everything is opened up to 0644, with the system folder at 0755. After a run that stops and writes the log, the log, the database and both journal files should be 0600 and the system folder 0700. The journal files belong to the other connection, so narrowing them in place is needed, not only creating new files with the right mode. The new private-files helpers cover this, and their own tests check that symbolic links are replaced rather than followed.

Other code has to support all of this. The runner has to carry the list path and line number into the message and trim the logged line to 200 characters. The startup path needs the length check and the check for a database that is not the system's, and it has to catch the permission failure before writing anything. The test file gains includes for sqlite3, fstream, functional and sstream, plus a small Contents helper for reading raw bytes.